Looking up the syllable for a given time gives wrong answers once the timeline is no longer sorted by start time. Ctrl+clicking above the first syllable and then dragging can leave syllable 0 starting after syllable 1, and after that the lookup and the "index above" derived from it can point at the wrong syllable. The lookup should always agree with a plain front-to-back scan for the first syllable starting at or after the time, whatever the order. Sorted timelines should stay fast, because painting and tap sync look times up constantly.

Today findLyricIndex returns 0 for negative times and otherwise runs std::partition_point over arrLyric, looking for the first syllable whose timeBeg is not below the time. lyricIndexAbove is that result minus one, clamped at zero. The existing test, BinarySearchEqualsTheLinearScan, only builds timelines whose start times never decrease, so it compares the binary search with the scan only where the two must agree.

partition_point requires the range to be partitioned by the predicate, and a timeline with one syllable out of order breaks that. The Ctrl+click gesture above the first syllable, followed by a drag, gives exactly that case: with starts of 100, 200 and 300 and the first moved to 250, a search for 220 should stop at index 0, because 250 is not below 220. A bisection can skip index 0 and return 2. Anything placed or selected from that index is then wrong.

Scanning every time would be correct, but paint and tap sync call the lookup in loops over large timelines. Sorting on every edit would reorder syllables the user is still dragging. So I am keeping the binary search and guarding it with a cached "starts are in order" flag on the list type. When the flag is false, find_if_not does the linear scan. The risk is a stale flag: the cache is filled by the first search and has to be dropped by any mutable access. That includes a TMyLyric& taken from operator[], iterators handed to std::shuffle or std::sort, and insert and erase. The tests must prime the cache before each of those changes and then search again.

The new test therefore runs three shapes: sorted, one out of order and shuffled, 60 rounds each. The unsorted shapes get at least two syllables so they can actually be out of order. Start steps are zero about a third of the time, so equal starts are common, and those must still count as in order. The probe times are -5, 0, 1, the last start, one past it, a random value and the current first start, which is the value where the moved syllable matters. For the one-out-of-order shape I set the first start, through a reference, above some syllable's start. Shuffled timelines are permuted through arrLyric. The unsorted shapes are then sorted back, and a "late" syllable is inserted at the front ten past the last appended start and erased again, with a check after each step. Each check also compares lyricIndexAbove with the scan minus one, clamped at zero.

The test file now needs algorithm for shuffle and sort. The inserted TMyLyric uses the four-field aggregate form that appendLyric already uses. The paint loop, which reads arrLyric directly, already takes the same flag, and tap sync goes through findLyricIndex.

A second, hand-written test pins the gesture itself. With starts of 100, 200 and 300, a search for 150 gives 1. After t[0].timeBeg becomes 250, the same search gives 0, a search for 260 gives 2, and a const copy of the timeline also gives 0 for 150. That last case checks that a copied cache is not stale.